Barcodes on printed output need their dark runs drawn solid black with crisp edges. Today a filled rectangle only gets the special no-outline, unsmoothed treatment when it is a bar. Anything else is shaded inside an outline, which blurs module edges and can make barcodes hard to scan.

In ItemPainter's handler for print::Rect, a filled rect with Role::Bar takes a special path. It saves the painter, turns antialiasing off, fills the box with kBarFill and restores, with no outline. Every other filled rect falls through to the general path, which shades inside an outline, and that is meant for a table's heading row. A barcode run drawn that way gets an outline and smoothed edges, which softens the boundaries a scanner relies on. So I am adding a Barcode role to the Role enum and routing it through the same unsmoothed fill.

I could give barcodes a separate branch, but the save, no-antialiasing, fill and restore steps are identical. The only difference is colour: kBarFill for bars and plain black for barcodes. So I widen the condition and pick the colour with a ternary. An unfilled Barcode rect still falls through to the outline path. The comment on Rect needs updating too. A test should check that a filled Barcode rect is painted black with no outline and no antialiasing, and that Bar still uses kBarFill.